The shopping-kind selector loads its entries from a code page 932 file but keeps only their converted text. When a user picks an entry whose bytes do not convert cleanly back, the kind the program uses is different from the one in the file. A choice from the list should give exactly the file's bytes. Screen readers should also announce the selector by its label, with the kind's text as its value.

Today the caller converts each line of the kinds file with fromCp932 into a QStringList and passes it to replaceEntries. The original bytes are then gone, so anything reading the kind has only the text and must convert it back with toCp932. For bytes that do not round-trip, this yields a different kind than the one the user picked. I want replaceEntries to take a std::vector<std::string> of raw bytes. Each item should store its bytes as item data beside the displayed text. KindSelector should also get a kind() accessor that returns the bytes of the last chosen entry. I considered a lookup by text alone, but it fails when two different byte strings display the same text. So I remember the chosen entry's bytes and text together, and I trust them only while currentText still equals that text.

The choice has to be dropped on a real user edit (textEdited, not while composing) and on setKindText. replaceEntries must keep it, because the text stays. Arrow-key stepping comes through activated, so it records a choice just as a mouse pick does. The caller becomes simpler: it passes splitKindLines's output straight through. Accessibility gets wired in the constructor through installKindSelectorAccessibility. A test should pin down the combo-box role, the name taken from the label, the label/labelled relation, and that the value follows choices and typed text.